The source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments and table columns sit out of line, and the includes are not grouped the usual way. Bring these files back in line with the formatter so that the check passes and later changes stay free of layout noise.

This is a layout-only pass over the test file and its neighbours, and behaviour must stay exactly the same. In this file, one EXPECT_EQ on the LBEngrFileName label is too long for the column limit. It has to wrap after its first argument, with the string concatenation on a continuation line aligned under it. In the Replay test, the trailing comment after f.Ticks(3) is out of step with the comment above it by one space, so it needs to line up with its neighbour. I keep every literal, such as "Engr Units File:  " with its two spaces, and every call untouched.

I rely on what the formatter produces rather than adjusting lines by hand. That keeps the result stable when the formatter runs again. The same pass touches Session.cpp, where the standard headers move above the project headers and long calls get wrapped, and it also touches the other test files with their aligned initializer tables. The real test here is that the whole suite builds and passes unchanged, and that running the formatter again leaves nothing more to change.